Searching a text for a word in any case with WordFinder is slower than it should be, and the text searched is often large, such as a whole program image. Every place where the word's first two bytes appear, in either case, sets off full comparisons. Words that begin with common letters therefore trigger a flood of false candidates, and the scan itself only moves a few bytes at a time. The search should skip through the text quickly, stop only where a match is plausible, and return the same yes/no answers as now for every word and text.

Today the constructor folds the word to lower case and spreads its first and second bytes across the eight lanes of a 64-bit value, with a 0x20 case bit for letters. In() loads eight text bytes at a time, ORs in the case bit, XORs with the word's bytes and uses the zero-byte trick to see whether any lane matches both. If one does, it calls Matches on each of the eight starting positions. Whatever is left at the end is scanned one position at a time. A one-byte word never uses the wide loop at all and is checked byte by byte across the whole text.

The weakness is the choice of filter. The first two bytes are whatever the word happens to start with, often common letters, so candidate blocks show up constantly. Each hit then costs up to eight full comparisons. Even when nothing hits, the scan advances only eight bytes per step, while the C library's memchr is usually much faster at skipping. The filter should rest on the byte least likely to appear, and the skipping should be left to memchr.

I'll rank bytes with a string of the letters ordered from most to least frequent in English. Rarity is the index in that string, and any byte not found there (digits, underscores, signs, other bytes) gets 13, about as rare as the rarer half of the letters. The zero byte needs an explicit guard, because strchr would find the terminator. The constructor keeps the position of the rarest byte in rare_, taking the first one on ties because the comparison is strict. It stores that byte's lower and upper forms, and they are equal when the byte is not a letter. Since memchr cannot ignore case, I run two searches, one per case, and always take whichever hit comes first in the text. After a failed Matches, only the search that produced that hit moves on. When the rare byte is not a letter, the upper search is skipped entirely. The upper-case form rarely appears in ordinary text, so its search usually runs to the end once and then stays empty.

Bounds need care. A hit at offset p means the word would start at p minus rare_. So the search starts at t plus rare_, and the end pointer sits just past t plus (len minus m) plus rare_. That guarantees Matches never reads beyond the text. A separate early return for len less than m is needed so that end cannot fall before from. An empty word still returns true. Before searching again I check that at plus 1 is still below end, so memchr is never given a zero or negative span.

The header has to change with this. The four uint64_t lane fields become rare_, rare_lower_ and rare_upper_, and the operations summary should describe the search as led by the rarest letter rather than eight bytes at a time. The Load8 helper and the lane constants become unused and should go. The memcpy include may no longer be needed here, though strchr and memchr still need string functions; I still need to check the include lines.

Tests should pin down several cases: matches at the very start and the very end of the text, including a rare byte sitting exactly at the last allowed offset; a text that contains the rare byte before offset rare_ but no real match; and mixed-case matches where an earlier hit in the other case fails. They should also cover one-byte words, words whose rarest byte is a digit or underscore, words with tied rarities, texts shorter than the word, and the empty word. In every case the result should agree with a plain position-by-position comparison.